A pixel-format list, once built, stays as it was until something explicitly invalidates it. If the display mode changes and nothing calls for invalidation, for example when no window is told of the change, later queries still hand out formats for the old screen. A 16-bit list stays in place on a 32-bit display, so a program picks a format that draws pixels of the wrong size. Queries should instead always reflect the current display, including a change between 15- and 16-bit modes that share a depth but differ in green bits.

Right now the list in a WglPixelFormatList is built at the first query after an invalidation and kept until `__wglInvalidatePixelFormatList` (or the SiS equivalent) marks it dirty again. The existing test states this on purpose: after `SetMode(32)` it still expects 16 colour bits, and only an explicit invalidation gives 32. Invalidation probably depends on a display-change notice reaching some window. A change nobody hears about leaves a stale list behind, and the rows, which are edited in place against the display, no longer match the screen.

My plan is for the list to remember what it was built for: bits per pixel plus the red, green, blue and alpha masks, stored as `builtFor[5]` in the list struct. `__wglUpdatePixelFormats` fills this through an optional out-parameter that defaults to null, so other callers keep working. On each query the display is described again and compared with what was stored, and the list is rebuilt if they differ. Depth alone is not enough: modes 15 and 16 both report 16 colour bits, with green at 5 and 6 bits, so only the masks tell them apart. If the display cannot be described, the depth is 0. In that case I keep the existing list rather than discard it, which fits the existing rule that a list built against depth 0 would lose rows. Doing the check on every query costs one display description, but it does not rebuild the list. Rebuilding must free the old block so the number of live blocks does not grow. The SiS path needs the same check.

The generic test should pin down several things. A repeated query on an unchanged display succeeds even with an allocation fault armed, because only the display query's block is taken. A sequence of 32, 15, 16 and 24 each yields the right colour bits, green bits for the 16-bit cases, and `PFD_DRAW_TO_WINDOW`. With `CreateCompatibleBitmap` failing after a switch to 32, the list from the 24-bit display is kept. The SiS test should show the count going from 2 to 1 after `SetMode(32)` while the number of live blocks stays the same.